While I edit a track's text in the settings grid, the grid cell itself does not follow what I type; only the underlying overlay data changes. The grid should show the edited text as I type, with no jump of the caret or clobbering of the text in the open editor.

TextEdited currently looks up the overlay cell for row + 1, stores the new text in it, and sets ChangedInEditor. It never touches the CDTrackList item in TextColumn, so the grid's own copy of the text goes stale while the editor is open. The obvious fix is to call setText on that item. The catch is that setText makes the model emit dataChanged, and the view would then push the value back into the live editor. That resets the cursor position mid-typing and probably also runs our own change handlers a second time.

So I update the item while a QSignalBlocker holds CDTrackList->model() quiet for the one setText call. This keeps the handler short and avoids a "currently updating" flag. I also move the missing-cell case to an early return so the grid is not touched when there is no overlay cell for the row. The code assumes item(row, TextColumn) exists for every row that has an overlay cell; that pairing is worth checking. A test should type into a text cell and confirm that the item text matches, the overlay text matches, the editor's cursor position stays where it was, and ChangedInEditor is set.